The world tests need a quick way to describe small levels. Today each test has to spell out a whole map by hand, which is long and hides what a test is about. New player tests need small levels that are empty except for a few rows, with solid ground underneath. A test should only have to state the rows that matter.

The fixture header includes gtest and the world headers and defines the WorldTest fixture. It has nothing for building level text, so a test that loads a level must write out every row of the map. I will add an inline helper above the fixture. It takes a map from row index to the row's content, a width that defaults to 30, and optional legend lines. It emits "map" and then 12 rows. Each row other than row 11 is filled with '.' and has its given string written in from column 0. Row 11 is all '#' unless the test gives it. Using a std::map keeps call sites like {{8, ".#"}} short. The helper needs <map> and <string>.

Edge cases: a given row longer than the width would make the line longer, so callers should keep rows within the width. Overriding row 11, as in "#.####", must replace only its prefix, and the rest stays '#'. The legend must come before "map". The new player tests exercise all of this. Placement on a solid cell at row 8 should give player x 16 and y 112.